When I switch to another list, the app looks for items whose files no longer exist before that list's rows appear. On slow or missing paths this delays the switch, so the list seems to hang. The list should show all of its rows at once, including ones whose files are gone. Only after those rows are painted should the missing items be found, removed from the view and from Lists.ini, and logged under ";以下文件不存在已删除".

Today `LoadList` probably hands the list's items to the gone-item check as soon as the rows are built. The worker can then start asking the file system about each path while the UI thread still has the list view's first paint pending. That order is wrong: the user wants the rows first. Disk or network lookups should not compete with that paint or come before it. A timer delay would be a guess. I would rather queue the check so the worker only begins after the pending paint has been handled. Until then the check is held but counts as pending. The check then needs a way to report that it is held. A held check must also be replaced cleanly by a later start, whether deferred or immediate, and discarded on a drop or on destruction before the worker ever sees it. The check's own tests cover those cases, and the list view's placement of many icon rows gets its own test.

At the window level, the test should repeat what a switch does on the UI thread: clear `FileList`, set `Lab_Listname`, and call `LoadList(L"乙")`. That call should return 3 with captions b1, gone and b2. Right after it, the check should still be held and no removal row should be logged. After waiting, only b1 and b2 should remain. The last log row should name the gone path, and the `gone` key should be removed from `[乙]` in Lists.ini.